The store unit tests now repeat much of what the project and register scenarios already walk end to end. In the categories and projects store test, the project round trip checks that the named last project becomes current and that renames and deletions survive a restart, and the sort test checks the sort buffer on an empty list. These checks overlap with the scenarios, so one behaviour change means editing assertions in two places. The wanted outcome is that each unit test pins only what it alone covers, with a short note saying where the rest is covered.

The round-trip test in CategoriesProjectsStoreTest does several jobs. It adds Beta and Alpha in the same second and checks that the second identifier moves on. It adds Gamma with no description. It then loops over two LastProject values, "alpha" and "Nobody", and after each restart checks that the projects come back in identifier order and that Gamma becomes current and is written back to LastProject. After that it restarts with "Alpha" and checks that Alpha becomes current. It renames the third project to Omega, deletes Beta, deletes Beta again to check the empty failure, and restarts to confirm that only Gamma and Omega remain. The sort test ends by clearing the list and checking that SortProjectsByName leaves projectSortBuffer at its old count.

Several of these checks are, by my reading, walked again by the project scenarios: the named last project becoming current, renames and deletions persisting, and probably the unknown-name fallback too. I still want to look through those scenarios to confirm each one really reaches the same path before I drop anything. The parts only this unit test pins should stay. These are the identifier arithmetic (51439 for Beta, then 514310 one second later), the 1000 given to Gamma, the blank stored for an absent description, the date text "05-03-04", and the rule that a name differing only in case is a different name. The plan is to reduce the test to those parts. The loop becomes a single restart with "alpha". That one case covers both the case rule and the fallback to Gamma, because the lowercase name matches nothing. "Nobody" adds nothing beyond that.

Once the rename and the final restart go, the alpha variable is only used for the 514310 identifier check and the "Alpha becomes current" check, which also goes. So I can compare the AddProject result inline and drop the variable. beta is still needed for the deletions, so it stays, and I make it const. Deleting Beta twice stays: the second call must fail with an empty failures list, and that "nothing to tell" contract is a store detail the scenarios probably do not assert. I add a comment saying where the removed checks live, so a reader does not mistake the gap for missing coverage.

The empty-list sort-buffer check is different, and I am less sure about it. It pins that sorting an empty list does not touch projectSortBuffer, which is an internal detail rather than visible behaviour. I want to check whether the scenarios or another unit reach that path. If nothing does, I still judge an internal buffer count a weak thing to pin.

The same trimming applies in the neighbouring suites. The record store test keeps the cleanup of orphaned time records and the identifier and failure checks, and leaves dropping empty databases and update or delete reaching their record to the scenarios. The object store test drops the property 0 rewrites, which the program never does. The registry hive test drops the ordering and dword layout checks. In each place the test name or comment should say what is left and point to where the rest lives.

After trimming, the round-trip test should still pin the identifiers, including the one-second step, and Gamma's 1000. It should pin the identifier order Gamma, Beta, Alpha after a restart, and that a lowercase "alpha" falls back to Gamma as current and is written back to LastProject. It should also pin the blank stored for an absent description, the date text, and the failed second delete with no failures. The sort test keeps its table of orders and expected names.